Three rough edges in the volume window. The gain boxes accept typed or pasted text that is never read, so they can show a gain the chip was not sent. A mouse wheel passing over a volume slider moves it, probably several positions per notch, even when the slider is not focused. A run killed mid-write can leave the I2C bus stuck for the next start. Gain boxes should show only the sent gain while staying copyable. Only the focused slider should take the wheel, one position per notch. Startup should free the bus first.

Each gain box is a plain QLineEdit. Anything typed lands in it and stays until the slider moves, yet nothing ever reads it. Making the box read-only keeps selection, copying and the Tab stop. That is better than disabling it or filtering keys. For the wheel, I want the sliders' wheel events in the window's eventFilter, installed on monovol and rightvol. The filter ignores them when the slider lacks focus. Otherwise wheelVolume moves one step per 120 units and sends it through the normal value change, so each position is written as a key press's is. High-resolution wheels send smaller deltas, so wheelRest carries the leftover and two halves make a notch. Tests should cover an unfocused turn writing nothing, as well as multi-notch, half-notch and negative turns.

On startup, startupWrite sends PPort frames straight away. If an earlier run died mid-byte, the chip may still be holding SDA low for an acknowledge. I2C_RECOVER clocks nine pulses, with SDA rising half a cycle after SCL so that each pulse ends in a stop. It first pulls SCL low with SDA released, so no new bit is clocked in, and it ends idle. Startup tests that compare the writes will probably need this sequence at the front.